Loading a PNG logo spends too long turning decoded pixels into the 32-bit ARGB buffer, because it goes through a per-pixel conversion call. Logo sets hold thousands of pictures, nearly all 8-bit RGBA, so this conversion should be faster for that common case.

Today LoadPNG fills logoLarge32 by calling png_pixel_argb once per pixel. It passes the pixel pointer, png.color_type and the 16-bit flag, so every pixel pays for a call and for the branching on colour type inside it. Logo sets are nearly all colour type 6 at depth 8, which is R, G, B, A bytes. For those I can write a plain loop that walks the buffer four bytes at a time. It puts alpha in the top byte, then red, green and blue, which is the ARGB order the buffer expects. Every other kind, including 16-bit RGBA, keeps going through png_pixel_argb, so that path stays as it is. I also compute width times height once as count.

The fast path only works if png.bpp is 4 for 8-bit RGBA, because the loop steps a fixed four bytes. I assume the reader sets it that way, but I should check. The change is worth having only if its results match png_pixel_argb exactly for type 6, so a test should decode RGBA logos and compare the buffer against the generic path. The decoder's other work (the Paeth4 and UnfilterRow unfiltering, with its Paeth noise test) sits alongside this.